When the circuit matrix becomes nearly singular, the solver does a fresh factorisation, and the pivots it picks are kept for later refactorisations. The quality check is measured against that poor factorisation's own condition estimate, so later matrices easily pass and keep reusing bad pivots. Pivots from a nearly singular matrix should not be reused for the next solve.

At present factorise refactors with the existing pivot order whenever numeric_ exists. It accepts the result if the new rcond exceeds kPivotDegradation times referenceRcond_, which is the rcond of the latest fresh factorisation. If that fresh factorisation was of a nearly singular matrix, referenceRcond_ is tiny. The threshold collapses, nearly any refactorisation passes, and poor pivots keep being reused. The check has no memory of what a healthy factorisation looked like.

I'll keep bestRcond_, the highest rcond seen across all fresh factorisations. After each fresh factorisation I flag poorPivots_ when its rcond is below kPivotDegradation times that best value, and factorise then goes straight to freshFactorisation instead of refactoring. I'm not lowering the acceptance threshold or comparing every refactor against bestRcond_, because that would force fresh factorisations whenever the circuit legitimately drifts. Edge case: on the first fresh factorisation, bestRcond_ equals referenceRcond_, so the flag stays false unless kPivotDegradation exceeds 1. Both new members need declaring and initialising in the header. A test should factorise a well-conditioned matrix, then a nearly singular one, then a healthy one, and assert the third call does a full factorisation rather than a refactor.